The book-range toggle in the search window cannot be reached from the keyboard. Tab skips it, so someone without a mouse, or using a screen reader, cannot open the book range. It should join the Tab sequence after the window's other controls.

In TFindForm::BuildLayout, B3 is a flat, checkable tool button that stays down after one click and comes up after the next. It has Qt::NoFocus, so it never takes keyboard focus. The explicit tab order runs CB1, E, B1, B2 and stops there. That leaves the book range reachable only by mouse, which defeats the wider work on making the windows usable with a screen reader and keyboard. I am giving B3 Qt::TabFocus rather than StrongFocus, because it needs to be reachable by Tab, and taking focus on click would change how the flat button behaves for mouse users. I am also adding setTabOrder(B2, B3), so it comes after the other controls instead of wherever creation order would put it.

Once B3 has focus, Space should toggle it like a click, since it is a QToolButton. That probably opens P2 through the existing handler, which still needs a check. A test should focus B2, press Tab, assert that B3 has focus, press Space, and assert that B3 is checked.